The issue register can list a title's issues and their fields, but it gives no way to tell which stored row each issue came from. Two issues with the same date, or the same registration number, look the same to a caller. The registration screen is being broken into smaller pieces. Those pieces need to keep issues of the same date in register order, and they need to find the exact row an edit will rewrite. The wanted outcome is a listing that carries each issue's place in the register. The current issue list must keep working as it does now.

Today issuesOf builds a single query over tranfile. It selects magno, department_code, pointer, receivedate, daily, yearno, issueno and descriptionitem where the trimmed pointer matches. It orders rows with an unreadable or empty sortable date last, then by date descending, then by rowid. Rowid is used only for ordering and never reaches the caller. That is why a caller cannot tell apart rows that tie on date, and cannot name the row behind a selected issue. The reworked registration screen, which is moving its search and save logic out, probably needs exactly that.

I'll add a small ListedIssue that pairs an IssueRow with a qint64 rowid. A listing query will return the same columns plus rowid, under the same filter and ordering. issuesOf will then be rebuilt on top of it by moving each row out, so there is only one copy of the query and ordering. I could add rowid to IssueRow itself, but that would touch every place that builds or compares IssueRow. Keeping the pair separate leaves the existing struct and its users as they are.

For edits I also want the single row an edit rewrites: the first row with a given magno, ordered by rowid and limited to one. It returns nullopt when nothing matches, and it trims the number the same way the pointer lookup does. Both queries share one column list and one row-to-struct helper. The rowid sits at index 8, after the eight named columns, which keeps the col:: indices valid. I'll use forEach for the listing so rows stream into the vector. It still needs a check that forEach on the Database exists and accepts an rvalue row callback.

Tests should cover several things. issuesOf returns the same rows in the same order as before, including undated rows last. Ties on date come out in rowid order with the right rowid attached. listedIssue picks the lowest rowid when a magno is duplicated, matches despite surrounding spaces, and returns nothing for an unknown number.